When a job is set to stamp PDF files, the "add file" dialog still refuses a PDF as the source. The file picker offers only Word, Excel and PowerPoint files, and OK rejects a .pdf source with the extension message. Users who turned PDF stamping on should be able to pick a .pdf source with a .pdf destination (its stamped copy).

Today btnSourceClick builds its filter from Office types only, choosing between a current-formats list and the legacy .doc/.xls/.ppt one. btnOKClick then lets a source through only if it is a current format (when CurrentFormats is on) or a legacy extension. So a .pdf source always reaches the "Source File Extension Only Can Be…" message. The dialog has no way of knowing the job stamps PDFs. I'll give it a PdfFiles field next to CurrentFormats, and the main window and the wizard will feed it from SettingFrame->IsPdf, the same way they already feed CurrentFormats from IsModern.

In the picker, when PdfFiles is set, I append a "PDF files (*.pdf)" entry to whichever filter is in use rather than writing a third filter variant. In OK, a .pdf source counts as PDF only when PdfFiles is on. Such a source must have a .pdf destination, otherwise I show a dedicated message. A PDF source then skips the legacy-extension refusal. The current-format check is already false for a .pdf source, so it needs no change. With PdfFiles off, a .pdf source still fails exactly as before. Tests should cover four cases: pdf→pdf accepted when enabled, pdf→doc rejected with the new message, a pdf source rejected when disabled, and the picker offering *.pdf only when enabled.